Fields the database never sees can only take their JSON form from the member type's ToJSON/FromJSON. When a field needs its own per-field JSON encoding, there is no way to supply it. Its decoding errors also cannot name the field the way built-in fields do ("field Type.Field of type …" or the record's quoted JSON key). Users want to give such a field its own read and write, with errors as precise as the built-in ones.

Today FieldDesc::from_json for kOther fields takes only the row pointer and the JSON value. ReadField calls it with exactly those, and Other() forwards them to FromJSON for the member type. The naming logic for errors, Type.Field for rows and the quoted JSON key for records, sits inside a free WrongType helper next to ReadField. A user-supplied reader has no access to it. I could have the reader take the RowType and FieldDesc, but that leaks internals. I prefer a small JSONField object that carries both and offers Name(), Cannot() and WrongType(). The existing WrongType can then delegate to it, so every error keeps the same wording.

The header needs a forward declaration of JSONField so FieldDesc can name it in from_json's signature. The comment next to Many should also point to Custom alongside Other. Other() just ignores the new argument. Custom skips read on null, which matches how null leaves plain values alone. Tests should pin down the error text for both a row field and a record field, and check that null leaves a custom field unchanged.